The PDF export gives a weak account of itself when something goes wrong. If the disk fills up while the PDF is written, the user sees only a vague "PDF error" message and not the system's reason, such as "no space left". A long export also cannot be stopped early. The PDF export should report the real write failure, stop cleanly between pages when asked to, and leave any existing file untouched. This should match the other exporters.

Right now PdfExportFilter::write builds the document page by page into a stream over the ExportFile and commits at the end. When PoDoFo throws a PdfError, we wrap its generic message in a FileWriteError. If the real cause was the underlying device failing, for example a full disk, that reason is lost behind "PDF error". The other exporters are moving ExportFile into platform and adding TerminationSignals, so the PDF export should follow. It needs the new include paths, and it should call TerminationSignals::stopPoint() at the top of each page loop. That makes a stop request abort between pages before commit, so the old file stays in place.

In the PdfError handler I call file.checkDevice() before throwing our own error. If the device recorded a failure, it throws with the system's reason first. Only otherwise do we fall back to the PoDoFo message. I prefer this to parsing PoDoFo error codes, because the device knows the real cause. A write failure that PoDoFo never noticed should still surface in commit(). Tests should pin down two things. A simulated full disk must yield the system reason, not "PDF error". A stop request mid-export must leave the target unchanged.